When a retry tries to tighten the target from the known bounds, its check on the fewest cosets needed to cover every syndrome can disagree with the check that first admitted the shape. The two should agree, so that a narrowed target never drops below the real minimum for that shape.

While building the shape list, TrySyndromes computes a `sphere` value for each (a, b) and skips a shape when `target < sphere`. Later, in the attempt loop, when `bounds` is present and `attempt / 2 % 2 == 1`, it works out `aim` from `bounds->Upper` and rebuilds the value as `(s.Points + volume - 1) / volume` before accepting `aim`. That second value is rebuilt from whatever `volume` is in scope at that point, which is probably not the same quantity the filter used for that shape. So the two places can apply different minimums to the same shape. That could let `aim` drop below the real minimum, or reject an aim that is actually fine.

I'd rather store the value once than rederive it, so I'm adding a `Sphere` field to `Shape`, filling it with the same `sphere` the filter uses, and comparing `aim >= s.Sphere`. The other conditions, `aim < target` and `aim * mult >= lower`, stay unchanged. A test should use a shape whose sphere value differs from a ceiling with the loop's `volume`. It should check that a bounds-derived aim is accepted exactly when it is at least the stored value.